Every journal line that gets posted also writes a line to the audit log, and at the moment that write opens the log file from scratch each time, appends, and closes it again. With many journal lines posted in a row, that open per line is wasted work. We want the log held open from one write to the next wherever an open file does not block other programs. A new log name, such as at the start of a new year, must still be followed. A log that has been moved, or deleted and recreated, must still be followed too.

Right now AuditoriaSave works out the path: it uses the given file name, or DefaultAuditPath when that name trims to empty. It encodes the line as cp1252 with a CRLF ending. Then for each line it opens the path through CurrentEnv()->Files() in ReadWriteCreate mode, takes LockWhole, writes at the current Size, and unlocks. The file closes when the unique_ptr goes out of scope. Because a line goes out for every journal line posted, the open/close pair runs on every single write. The lock-and-append-at-size pattern is there so that appends from several processes do not overwrite each other. That part has to stay as it is.

My plan is a small anonymous-namespace helper that keeps the last opened file in a static, deliberately leaked, next to its path and a stamp from platform::FileStamp. The kept file gets reused only if keeping is allowed (platform::KeepFilesOpenBetweenCalls), the path matches, and the stamp of the file's path is unchanged. The path check covers a new year's name. The stamp check covers the log being moved away or removed and made again. Where keeping is not allowed, the file opened for the call goes into a caller-owned unique_ptr, so it closes on return just as it does today. I reset the kept file before reopening, which means a failed open leaves nothing stale behind.

One edge case: if LockWhole fails, I return early while the file stays kept, and that is acceptable. The next call still checks the stamp first. Appending at Size under the lock, rather than caching an offset, still holds up when other processes write between our calls. Tests should check a few things. Two saves to the same path produce both lines. Changing the path switches files. Deleting and recreating the log between saves puts the new line in the new file. And on platforms where keeping is disallowed, no handle stays open after the call.